The test helpers in the signature import tests build groups and records from runs of plain string arguments: the plant, primary signature, zodiac sign and symptom all sit side by side as strings. It is easy to pass them in the wrong order, and nothing catches it. The compiler accepts the call, and a test can end up checking something other than what its author meant. I want these helpers to take their texts in a form where each text belongs to a named field. The expected records and messages in every test should stay exactly the same.

Today `Group` takes four `const std::string&` parameters (plant, primary, zodiac, symptom) and returns the eight lines of one import group. It fills in the fixed "C", an empty secondary, "sintesi" and "Culpeper" itself. `Rec` takes plant, primary and an optional zodiac that defaults to empty, and builds a `SignatureRecord` from them. Both signatures are a row of adjacent same-typed parameters. Swapping the plant and the symptom in `Group`, or the primary and the zodiac in `Rec`, still compiles. That kind of signature is probably what a bugprone-style swappable-parameters check flags, and it is the real hazard in a test file whose whole point is that each line lands in the right field.

My plan is to give each helper a single parameter: a small aggregate whose members name the texts, each with a `{}` default initializer. `Group` then reads `texts.plant`, `texts.primary` and so on. `Rec` assigns `texts.plant`, `texts.primary` and `texts.zodiac` into `plant`, `primarySignature` and `zodiacalSignature`. The structs stay in the anonymous namespace beside the helpers, since nothing outside this file needs them.

I considered two alternatives. Distinct strong types per field would make swaps a compile error, but every call site would need wrapping, and that is heavy for test scaffolding. Designated initializers at the call sites would name each field at the call, but they make the long lists in `SignaturePlantLists` and the import tests much noisier. A braced aggregate is the middle ground. The helper's interface now has one parameter with named members, and the call sites change only by an extra pair of braces, such as `Group({"Salvia", "giove", "", "Tosse"})`. I should be honest that braced positional initialization still depends on member order. The gain is at the helper boundary and in readability of the struct, not a hard guarantee at each call.

The default matters for `Rec`. Most calls give only plant and primary, so `zodiac` needs its `{}` default. That way `Rec({"Salvia", "giove"})` still yields an empty zodiacal signature, just as the old default argument did. `Rec({"", "sole", "pesci"})` must still produce a record with an empty plant, because `PlantsOfPlanet(data, 1)` is expected to return `""` first. The test that builds the `Pattern(30)` plant and the `Pattern(300)` symptom passes temporaries into the braces, which bind to the struct members without trouble.

The same shape applies to the sibling test files that carry similar helpers. There is the remedy `Rec` with six texts and the notes split at 250. There is `Sr`, whose primary and zodiac defaults of "sole" and "leone" must become member defaults, and `Tagged`. Those files move in step, so the pattern is consistent across the suite. A call there like `DebilityRemedies` taking braced arguments suggests a production signature also changed, and that still needs a look for its own callers.

No expectation should change, and that is what pins the refactor down. The existing tests should pass untouched in their assertions. That covers the two records from the `Pattern` group with their cut lines, the header-only and empty texts giving one record, and the short group being refused. It also covers the import writing `{"Ansia", "Tosse"}`, the control-character message at line 15, and the stale-list mark after a second import. If any of those shifts, a field was mapped wrongly in a helper body.